Each open picture's JPEG bytes are held several times over. The trimming engine keeps the file, the document keeps its own copy, and the picture cache keeps a third copy so it can decode other zoom levels later. With large photos that wastes a lot of memory.

I want the cache to stop owning bytes and decode from whatever the document currently has. After a trim, every reduced picture still held should stay usable where it can, and be dropped where it cannot. If the trimmed bytes turn out to be unreadable, no pictures of the old bytes should survive.

Today `TPictureCache::Hold` copies the JPEG into `jpeg_`, and `At` decodes a missing reduction from that copy. `Clear` releases the pictures and shrinks `jpeg_`. After a trim, `CutTrim` produces a picture for one reduction only, as an optional that the caller has to place. It refuses reduction 1, a missing held picture, an offset not on the reduction grid, or a cut that falls outside the held pixels. So the cache duplicates bytes the document already owns, and whoever drives it has to call `CutTrim` once per reduction and manage the rest.

I'll drop `jpeg_` entirely. `Hold` takes only the decoded picture, and `At` takes the bytes to decode from. The document can then pass its current bytes: the engine's source stream before any trim, and its rendered stream after. Trimming becomes `KeepTrimmed`, which updates every slot in place.

The full-size slot is always reset first, because full size shows decoded pixels exactly and is never cut. If no reduced picture remains after that, I return without reading the frame, so the trimmed JPEG isn't parsed for nothing. Otherwise each held reduction is either replaced by its cut or reset. The cut is replaced only when `at` is on that reduction's grid and the rounded-up cut fits inside the held pixels. A reduction that fails either test is dropped and will be decoded fresh on demand. If `ReadPictureFrame` throws, I `Clear` before rethrowing, so no picture of the pre-trim bytes remains paired with new bytes.

Callers have to follow this. `TDocument` needs a `Bytes()` accessor and a `Picture(reduction)` wrapper around `At`. `Trim` calls `KeepTrimmed` and closes the document if it throws. `Undo` and closing clear the cache, and the header comment should describe the new contract. The window should probably stop owning the cache and its offset helper, and take the slow-decode notice from the document instead.

Tests should pin these down:
- `At` decodes from the span it is handed.
- `KeepTrimmed` empties slot 1.
- It keeps a correctly sized cut for an aligned offset.
- It drops a reduction whose offset is not a multiple of it, and one whose cut exceeds its pixels.
- It skips the frame read when nothing reduced is held.
- It throws and leaves the cache empty on corrupt trimmed bytes.